When the document list cannot be read, choosing Edit or Delete from the Aggiornamento menu wrongly reports "Archivio nuovo", telling the user the archive is empty. A read failure should be reported as a failure, with its cause. The empty-archive hint should appear only when the archive truly holds no documents.

Right now `mostraSceltaDoc` returns a bool, and its `carica` lambda folds two cases into false. One is `Form_Load` returning false. The other is any `std::exception` thrown while loading. Both menu handlers treat false as "archive is new", so a database error comes out as advice to add a document. The bool cannot tell these cases apart. I'll replace it with a three-way result declared in the class: shown, empty, or error. Catching and reporting inside the lambda is better than letting the exception reach the handlers, because both the modal and the modeless paths share that lambda.

On the error path I catch `Error` and show a message built from `e.description()`. Because that message is already shown, the handlers must give the "Archivio nuovo" hint only on the empty result. Raising an already visible delete chooser still counts as shown. I'm narrowing the catch from `std::exception` to `Error`. Whether other exception types can escape `Form_Load` still needs a look. A test should check that a failing load shows only the error message, and that an empty archive still shows the hint.